End-to-end tests can only stop a running program after a fixed number of output lines, or let it run to the end. Some tests need to stop it once the output reaches a certain state, such as a particular string appearing, without guessing a line count. The existing line-count calls must keep working.

Today run_program reads the child's stdout in chunks, appends each chunk to run.out, and keeps a running count of newlines. Once stop_after_lines is non-negative and the count reaches it, it sends SIGKILL, marks the run as stopped and stops reading. The stop rule is fixed to a line count. I want callers to pass a predicate over the output read so far. I'll add an overload taking a std::function of the output string. The loop calls it after every append, and an empty function means wait for the end. The int overload then becomes a thin wrapper that builds a newline-counting predicate only when the count is at least zero. That keeps every existing call site unchanged and leaves one loop to maintain.

Recounting newlines over the whole buffer on each read is quadratic in principle, but test output is small, so that's acceptable. The header needs <functional>. A call with a literal int still picks the int overload, but overload ambiguity with other argument types is worth a look. Tests should pin down three cases. A predicate that matches partway through kills the child and sets stopped. An empty predicate reads until EOF. The int wrapper still stops after exactly N complete lines, with zero stopping at the first read.